Opening an empty (zero-byte) picture file in the viewer should show an empty picture. Today an empty file's input can reach the library as a null block, which it reads as "use your own read buffer". The viewer then decodes whatever that buffer holds instead of failing cleanly on no data.

In open_picture I hand the file's bytes to the library with pm_set_input_block(viewer.input.data(), size). When the file is empty, viewer.input is an empty container, and its data() may be null. The library treats a null block as a request to read from its own buffer rather than from the caller's bytes. So a zero-length file can silently become a read of that buffer's stale contents instead of a picture with no data.

The fix is to never pass null. When the input is empty, I point at a static one-byte dummy and still pass size 0. The library sees a real, empty block and has nothing to read. I keep the size cast unchanged. I prefer this over branching around the call, because the rest of the open path should run as it does for any other picture and report its ordinary error. A test should open a zero-byte file and check that it fails as an empty picture, not that it decodes earlier buffer contents.